The monster page's list has no spoken description of how many monsters a chosen map holds. That count is only said in Russian, and it does not follow a switch to English. Screen-reader users need the count, and it should come back correctly in Russian when switched back. The view should give that count as a phrase that can be translated, and give nothing when no map is chosen.

The monster view holds a map's rows but nothing that describes the list to assistive technology. The page test wants the list's accessible description to read "21 monsters on the map" in English and to follow the language back to Russian. So the view should give its own summary as a translatable Phrase, the way the quest view does with its ListSummary and PointsSummary. A plain formatted QString would lock in one language at the moment it is built. The Russian source text is "21 монстров на карте". The rendered Russian form probably gets its correct plural from the words table, as the quest page shows it does for "2 квеста в списке".

Edge cases are the empty state and a change of map. With no map chosen the summary must be Empty, not "0 монстров". After ChooseMap(10) the count must follow the new map, giving an N of 6 that matches Rows().size(). The test pins down the empty summary at start, the source text for the first map, and N after the switch. The page then has to set listMob's accessible description from this summary and say it anew when the language changes. I still need to check how the page does that.